Archived page images can come from a file anyone may have written. Retrieving a report rejects a page the metafile reader cannot read. Importing from another archive needs the same check, and both should rely on one shared rule with the same error text.

Right now `QVR_RETRIEVEREPORT` in `PreviewSession` checks each page inline. It wraps `page.bytes` in a `QBuffer`, runs `Wmf::read`, and if the document is not valid it builds a failure of the form "page %1 of run %2: %3" from `doc.error`. The import is being reworked to run off the GUI thread, on connections of its own, in one transaction. It should not reach into the session, so the check cannot stay a session detail.

I'll make it a free function next to the archive code, exported from pvbase and declared beside `ArchivePage`. It takes only the bytes and returns a blank string when the reader accepts them, or the reader's error otherwise. That makes it callable from any thread. The retrieval loop then only tests for a non-empty result and keeps its message format. The `wmf.h` and `QBuffer` includes move with the logic. The import probably calls the same function per page, though that wiring still needs a look. Tests should pin down three things: a valid metafile yields an empty string, garbage or empty bytes yield exactly the reader's error, and retrieval still stops with the same message.